The test support header does not follow the project's formatting style. Namespace and class opening braces sit on the same line, and the trailing comments on the Result fields are not aligned. It should match the configured formatter so that formatting checks pass and future diffs stay clean.

This header declares the support namespace with TempDir, file helpers, Result and the Pty class. Its braces for the namespace and for class Pty sit on the same line as the declaration. The formatter the project uses probably breaks those braces onto their own line. The trailing comments on Result's status and output fields also start at different columns. So a formatting check flags the file even though nothing about its behaviour is wrong.

The fix is purely whitespace: I move the namespace and class braces onto the next line and pad the status comment so it lines up with the output comment. I am not touching declarations, signatures or comment text, so nothing that includes this header changes. Struct braces like TempDir and Result keep their same-line style, which suggests the rule only applies to namespaces and classes. Other files probably need the same pass. No new test is needed. Re-running the formatter in check mode over the file, and confirming the build still succeeds, is enough.